When `motrevix-cli telemetry` is given something other than a regular file, it misbehaves. A FIFO makes it wait for a writer that never comes, and `/dev/zero` makes it read without end. It should refuse such inputs straight away with exit code 1 and a "cannot open" message, the same as for a missing file, so scripts never hang.

Today the telemetry command probably opens whatever path it is given and starts reading. That works for missing files, which already fail with exit 1 and "cannot open", and for text files posing as recordings, which fail with "as a recording". A FIFO is different: the open itself blocks until a writer appears. A character device like `/dev/zero` opens fine and then never reaches end of file. The likely fix in the recording-opening code is to accept only a regular file and to report everything else as unopenable. That path needs a look. The same policy appears to be going into the mp4v repair and the config writer, so the three should agree. Checking the file type before opening would still leave the open of a FIFO able to block, so the check probably has to happen in a way that cannot wait on the FIFO.

For the test, I extend the existing table in `BadCommandLinesAndFilesAreRefusedClearly`. I create a FIFO named `FIFO.AVI` in the scratch dir with `mkfifo`, which needs `<sys/stat.h>`, and assert that it was created. I add a case for `/dev/zero` together with `--csv`, so that an output flag does not change the outcome. Both cases must exit with 1 and mention "cannot open". If the command regresses, the test will hang rather than fail, which at least makes the problem visible.